The engine tests that build a job step by step each set up their own engine, log capture, temporary output folder and termination counter. This repeats the same boilerplate everywhere and invites drift. Table-driven cases also need a way to start over with a clean engine and log for each row.

Today the test helper file offers NewEngine, a TLogCapture that gathers engine log lines, and RunInChild. Each test that builds a job probably wires these together itself: it makes an engine, attaches a log, counts terminations through SetOnTerminate, and builds output paths in a temp folder. I want one gtest fixture, TEngineTest, that holds Engine, Log, a fixtures::TTempFolder and Terminations. Its constructor calls Fresh(). Fresh() has to replace the engine and also clear the captured lines, so TLogCapture needs a locked Clear(). Then it reattaches the log and resets the counter before registering the termination callback. The callback captures this, so it counts into the fixture's own Terminations.

Output() adds a file in the folder and returns its path. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. Input() returns void and can use ASSERT. The header now needs gtest and Fixtures.h. Existing tests still need a look so they can move onto the fixture. A check worth pinning is that after Fresh() the log is empty and Terminations is zero.